Until the main window registers its text table, widgets that look up names through the shared widget texts get an empty table and show bare numbers instead of names. They should show the program's default German names from the language file that sits beside the program. If that file is missing, they should show nothing.

Right now `WidgetTexts::table()` returns the registered table when `table_` is set. Otherwise it returns a function-local static empty `TextTable`. Any widget that builds or refreshes before `set_table` runs, or that lives outside the window, falls back to that empty table and ends up with numeric codes. I'll keep the registered-table path as it is. I'll replace the empty static with a lazily built static that loads `Deutsch.lang` from `QCoreApplication::applicationDirPath()` through `apply_file`, converting the path with `ss` from the Qt text helpers. The header comment on `table()` needs to describe this.

The static is initialised once, on first use. If no application object exists yet, I skip the file, and the table stays empty for the life of the process. That's acceptable, since the registered table takes over later anyway. A missing file should also leave it empty; I still need to check how `apply_file` handles that. A test should pin three things: names resolve from the file before registration, the registered table wins once set, and nothing goes wrong when the file is absent.